Screens build SELECT statements by splicing literal values into the WHERE clause, for example "User_Card = 'M1'". Each distinct value then produces its own engine statement text, so the statement cache fills with near-duplicates and nothing gets reused. Statements that differ only in those values should share one prepared statement.

Today StatementCache::engineText caches only the rewritten engine text for each built text. A spliced value yields a new text and, in the end, a new prepared statement on the engine. I want one pure SqlText helper, declared in this header, that takes a SELECT and swaps each literal compared by "=" with a name after WHERE for "?", collecting the values in order. Keeping it in SqlText makes it testable apart from any connection. It has to be conservative. It leaves a statement unchanged and returns no values if the statement is not a SELECT, already has its own ?, : or @ placeholders, or contains comments. It also leaves literals unchanged in the select list, with the literal first, after LIKE, when negative, or as a whole number over 18 digits. That keeps a bound value comparing exactly as the literal did.

Only the Jet dialect uses the helper. The caller in engineText has to keep the values the caller supplied and skip parameterizing when values are already given. Tests should pin down the text and values for strings with doubled apostrophes, for numbers and for subqueries, and confirm that the unchanged cases come back untouched. They should also check that two spliced values leave a single prepared statement on the engine.